On the order header screen, the longest values from real customer master data don't fit in their boxes. Long customer names, addresses, payment terms, shippers and bank names are cut off even when the window is at its normal working width, so the user can't read what was picked. The header should be laid out so these values show in full, in both languages. A regression check should open a new order at that width, fill each box with its longest known value, and fail whenever one of them is clipped.

Today the customer block packs the details two by two in a grid. The name spans two columns and the code sits beside it, capped by a maximum width of 110. The delivery code has the same cap. Values such as a bank name like "ISTITUTO BANCARIO DEL LEVANTE NUOVO - AG. CIVITANOVA MARCHE" or a 44-character company name need far more room than a half-width detail box gets. The order grid also reserves stretch on a spare row, which probably takes space the boxes could use.

I could shrink the font or just widen the window, but that treats the symptom. Instead I'll mark the long fields (address, payment, shipper, bank) to take a whole row while short ones stay paired. The customer name spans the full width. I'll drop the fixed maximum widths on the code boxes and tighten the vertical spacing so the added rows still fit. The lines panel needs a separate pass: its size columns widen slightly so labels like "4XL" draw whole, and the article, colour and totals columns give back a few pixels to pay for it. That work gets its own test beside the line tests.

For the header test I'll add longestValuesFit to the header test class. It starts a new order with flbNuovo_Click, resizes the host to 1140 by 700 and processes events so the layout settles. Then for each named box it sets the text and compares its horizontalAdvance plus 16 pixels against the box width. The 16 covers the frame and inner padding on both sides; it's a rough margin, not an exact style value. Running it needs QApplication, so I include that header.

The test should cover every box from the list, including the delivery name and address and the price list, not only the customer fields. The failure message names the box and gives both numbers, so a font or style change on another platform shows exactly which field broke. The test depends on the platform font, so the margin should stay generous.